Two places decide "is this host loopback" on their own: the proxy's endpoint check and the browser guard's Host/Origin check. Each parses the address separately and treats "localhost" specially. They can drift apart. One shared definition is wanted so both always agree.

Right now make_endpoint uses its own anonymous is_loopback_host. It accepts the literal "localhost", or anything boost::asio's make_address parses as a loopback address. It refuses a non-TLS endpoint otherwise, throwing "insecure_target". The browser guard's is_loopback_name does nearly the same parse after stripping IPv6 brackets. On top of that it accepts "localhost" and any "*.localhost" name. I'm moving the plain check into a shared core::is_loopback_host in core/loopback.hpp. That means the proxy drops its local helper, its asio include and its namespace alias.

I'm not folding the brackets or the ".localhost" suffix into the shared function. Those are URL-host rules for the browser guard. The proxy's base_url host is probably already unbracketed by its own parsing, but that still needs a check.

Since the guard now depends on the core function to accept bare "localhost", the core function must keep that case. Tests should cover "localhost", 127.0.0.1, ::1, a non-loopback IP, and an arbitrary name. They should also check that make_endpoint still throws for plain HTTP to a remote host.